Today an international domain matches the suffix list only when the host is written in Unicode. The same host in its "xn--" ASCII form falls back to the default rule and gets the wrong registrable domain. Because of this, one site reached in two forms counts as two sites. Hosts should match in either form. Site identity, meaning signals, decisions and rules, should be the same whichever form the host arrives in.

Right now `registrableDomain` compares labels exactly as given. The published list writes international rules in Unicode, so a host like "a.b.xn--55qx5d.cn" matches no rule and gives "xn--55qx5d.cn" instead of "b.xn--55qx5d.cn". Browsers and most links carry hosts in ASCII, so this case is common. I will add each non-ASCII rule's ASCII form to the table as a node with the same flag, covering rules, wildcards and exceptions. The node and byte bounds have to count the extra sets. The answer keeps the host's own form, because the safety report shows what the user sees.

Matching alone does not make the two forms meet. So I am adding `siteKey`: the registrable domain converted to ASCII through Punycode and lower-cased. It gives nothing when there is no registrable domain or no ASCII form exists, for example an overlong label. The signal index lookup and the index builder should key by it. The decision stages and rule authoring probably need a look too. Tests should pin both forms of "træna.no", mixed-case Unicode hosts, IPs, a public suffix, empty labels, the overlong label, and agreement with libpsl on ASCII forms.